The main window's Wheels menu does nothing yet: choosing a chart kind there neither computes the chart nor opens a wheel. Users want each Wheels item to work the way the Data menu does. It should compute the current entry's chart, prepare the wheel of the chosen kind and show it in a single chart-wheel window, placed sensibly on the available screens. When the "natal chart at start" option is on, start-up should also show the natal wheel, as long as the wheel's data files could be read.

Today the menu builder in MainForm::BuildMenus wires each menu line by its MenuRole: house systems, Data reports, the Options and keyword windows. Items not yet built get the Later role, which leaves them shown but disabled. The Wheels items need their own role, and each item has to map to a chart kind. I'll look the kind up by menu item text in kWheelKinds, the same way HouseOfItem does for house systems. I'll throw a logic_error on a miss, because that can only mean the menu tree and the kind table disagree.

The click handler mnuWheel_Click holds a busy pointer and calls Workstation::RunWheel. That call computes the chart, tells listeners it was computed, and prepares the wheel. If it returns true, ShowWheel loads the kind into the wheel window and shows it placed. I keep one WheelsForm, created on first use, in a QPointer. If the window is closed and deleted, the pointer goes null and WheelWindow simply makes a fresh one, so no stale pointer is left behind. Start-up needs the same show path for the natal wheel, which is why ShowWheel is public.

Placement should use the screens' usable areas, primary first. The start-up code already has a local ScreenAreas helper. Rather than copy it, I'll move it into its own gui/shell unit and include that in both places. Tests should check three things. Each Wheels item triggers its own kind. A failed check or a failed preparation shows no window. Choosing wheels twice reuses the same window rather than opening a second one.